When the Sauerbrey dialog calculates a new output column such as "Sauerbrey mass", that column cannot be undone: the document's undo stack never sees it, so Undo does nothing. Undo should remove the new column, and Redo should bring it back with its values, just as columns added in the data window behave.

Right now TfrmSauerbrey reads settings, calls FCalc.Initialize(&Data), and the calculator grows the grid itself. Nothing is recorded on any undo stack, so the document's history skips the column. The calculator already exposes an AppendColumns callback, and I think the cleanest fix is to set it from the dialog. I can look up the document through DataWindowHooks().ConnectionOf and push a TAddCols(Data, Count, Data.ColCount() + 1) onto connection->Undo(). That makes the new columns land at the end, the same way the data window appends them. The values have no operation of their own and are written in place. Hooking in at the calculator's own append point seems better than snapshotting the whole grid in the dialog.

Edge cases: ConnectionOf may be unset, or may return null for a grid with no document, as in standalone tests. In that case I leave the callback alone and the old behaviour stays. The lambda captures the connection and &Data, so it must not outlive the dialog, which owns FCalc. The test should install a fake ConnectionOf and run Calculate with areal mass included. It should then check for exactly one more column named "Sauerbrey mass" and an UndoCount of 1. After Undo the original column count should come back, and after Redo the new column should hold a value again.